The processor source file still uses the old JUCE-template `//====` banner comments to split sections, before `createParameterLayout`, `prepareToPlay`, `createEditor` and `exportCurrentProcessedSample`. They add visual noise and don't match the style used elsewhere in the project. Remove them so the file reads cleanly and matches the house style, with no change in behaviour.

The file puts long `//====` divider comments in front of several member definitions of `ThumpforgeProcessor`: `createParameterLayout`, `prepareToPlay`, `createEditor` and `exportCurrentProcessedSample`. They are leftovers from the JUCE project template and carry no information. The function names and the blank lines between definitions already mark the sections, so the dividers only add clutter, and other parts of the codebase probably don't use them. I'm deleting the four banners and keeping the blank line that comes before each function, so spacing stays consistent.

I'm deliberately not replacing them with descriptive section comments. That would be new content to maintain, and the goal is only to drop the noise. This is comment-only, so compiled output and behaviour are unchanged and no test needs to pin anything down; a normal build is enough to confirm nothing shifted. Other processor or editor files may carry the same banners and probably deserve the same cleanup, but that still needs a look.